The mixer sums voice and background, scaled by A, B and Out, and that sum can go past full scale. When it does, the device, the recorder and the output meter get clipped or over-range audio. The mixer's output should always stay within full scale, and every consumer should get the same bounded mix.

Today MixerProcessor::processBlock walks the buffer in chunks, and mixChunk computes (A × voice + B × background) × Out. Nothing limits the result, so a loud voice on top of a loud background, or a high Out setting, goes straight past full scale. I want to bound the output once, at the mixer, rather than at each consumer, so the device, the recorder and the meter all see the same signal. The guard has to keep state across blocks, so I add an orvik::MixPeakGuard member. prepareToPlay now uses its sampleRate argument: it sets the guard's rate and resets the guard.

I run the guard once, after all the chunks, over the whole block rather than inside mixChunk. That way its envelope sees the samples in order and the chunk size never matters. It runs on at most numPairChannels channels, clamped to the buffer's own channel count. The guard must not allocate, and it has to stay cheap even on blocks where it is actively reducing the level. The profiling harness times it alone, both on the normal mix and on mixes raised to twice full scale. A test should check that a sum above full scale comes out within it and that quiet mixes pass through unchanged. It should also cover a buffer size that changes between blocks without prepareToPlay being called again, which the fake device's changeBufferSizeOnItsOwn can drive.